Re-timing a subtitle file through a cut list walks the whole cut map for every time looked up. Each cue or Dialogue line needs two lookups, so long subtitle files with many cuts get slow. Remapping should scale better while giving exactly the same results.

Today remap_ms hands the raw CutMap to remap_frame, and retime_span takes the CutMap as well. Every start and end time scans the pairs of the map in order until one test matches. The SRT and ASS writers call this twice per cue, so the cost grows with cues times cuts. I want to build a prepared table once per file in rewrite_srt and rewrite_ass. That table should record the interval and running count of each pair whose interval is not empty, and note whether the intervals are ordered. Lookups can then binary search when the bounds are in order and keep a linear scan otherwise. The scan preserves first-match semantics for odd maps.

Here retime_span and remap_ms only change their parameter type to the table. The header, walk_line, rewrite_line and the tests follow that change. Tests should pin down identical spans for the example map, the identity map, and a map without kept ranges like {-1, -1, -1}.